The statistics tab's tree should gain a filter that narrows it to matching transactions, and for that the GUI needs a tree model over one retrieval's products and their transactions. The command-line `stats` command (CSV, JSON and plain output) has to keep producing exactly the output it produces today.

Today `stats` reads `retrieval.products` directly. It checks that list for emptiness before a CSV export, passes `modStatistics::nodeTexts(retrieval.products)` to `writeCsv`, and hands the same list to `statsJson` and `printStats`. The retrieval is being reshaped around a `modStatistics::Statistics` value held in `retrieval.statistics`. That value offers `isEmpty()`, `nodeTexts()` and `products()`, and the GUI tree model and `parseStatistics` are probably built on it too. The old `products` member and the free `nodeTexts` go away, so this command has to follow.

I keep one const reference to `retrieval.statistics` and route every path through it. I leave `statsJson` and `printStats` taking a product list rather than the new type, because the output code has no need to change. The "no data to export" check must stay equivalent, so I still need to confirm that `isEmpty()` means "no products", the same as the old `products.isEmpty()`. Tests should pin down the CSV header and rows, the JSON and the printed output against the existing expectations, and the failure on empty data.